Every error return in the alternative chart-of-accounts class hands a line number to the failure-reporting helper by hand, along with the function name, the failed expression and the error code. That extra argument clutters dozens of call sites and is pure boilerplate. The same cleanup is wanted for the file-open and field-copy helpers used nearby. Callers should only supply what they actually know: where they are, what failed and why. Every method must still return exactly the same error codes, and the reports must keep their function names and expression texts.

Right now every guard in these methods ends in a call like Falha("Grava", __LINE__, "lPosicaoOut", kPonteiroNulo). That covers the null-pointer checks in Le, Grava, GetQuantidadeRegistros, Existe and ExisteContaTitulo, the missing-plan checks returning kSemPlanoSelecionado, the quantidade > kMaximoContas check returning kContasDemais, and the wrapped failures from m_pClassificacao calls such as AbreGravacao, GetQuantidadeRegistros and Exclui. The pattern is always name, line, expression text, HRESULT. The line argument is the only piece the caller adds nothing to. It is the same preprocessor token pasted everywhere, and it pushes the parts that matter further right.

The cause is the helper's signature: it asks the caller for a location. Sibling helpers have the same habit. TQCopiaCampo takes TQ_AQUI, and CTQArqEx::Abre is called with a bare 1, true pair that says nothing at the call site. I want to fix all three in one pass, so the class reads the same in every file.

The code suggests one easy option: a macro around Falha that inserts __LINE__ itself. I don't want that. It hides a function call behind a macro and keeps the preprocessor in the error path. The cleaner approach is to change the helper so the caller no longer passes the line at all. If the location still matters to the log, the helper can get it from a defaulted parameter evaluated at the call site. For Abre, the unexplained 1, true should become a single named option, so the call says what it means. I'll settle that where the helpers are defined. Either way, the call sites shrink to three arguments.

Some call sites need care. Several callers pass a runtime name instead of a literal, for example Falha(funcao, ...) in LeContasVivas, LeMascarasDoPlano and CompletaMudancaMascara, so the function-name parameter must stay a plain const char*. Some calls span two lines, like the Abre failures in BuscaPlanos and GravaPlano, where s.ComoHResult() sits on the continuation line. Those need editing as a whole, not by a line-based substitution. Paths that return hr directly, such as LeConta's result in BuscaDados, are untouched. The expression strings stay as written, even where they mention old names like ulQuantidade or lPosicao; changing log text is not part of this work.

The change has to reach every caller of Falha in the class, across all its source files, not just this one. I'll drop the old four-argument form rather than keep an overload alongside it, so the compiler flags any call I miss. The same goes for TQCopiaCampo and for Abre's old trailing pair. All their call sites, including the mask, plan and chart file opens, need the new form, and I still need to check anything outside the class that uses these helpers.

A test should pin down behaviour, not formatting. Grava with a null lPosicaoOut should still give kPonteiroNulo. The account operations other than Le, which returns S_OK, should still give kSemPlanoSelecionado without a selected plan. BuscaDados with a selected plan and lQtd below 1 should still return S_OK before checking its pointer arguments. ExcluiContas should still return S_OK for iQtd below 1. A failure from the store should still come back unchanged as the method's result. If the log captures the location, a test should also check that the recorded line points at the guard that failed and not inside the helper.